Today `zelk install lodash` does not add lodash. Install reads its operand as the project directory, so a package name ends up treated as a path. Users coming from npm, pnpm or yarn expect `install <package>...` to add packages, and `install -D foo` to work like `add -D foo`. `zelk install ./app` and `zelk install` on a folder that holds a package.json must keep installing that directory. Global installs are not supported, so `-g` should fail with a pointer to `zelk dlx`. Add-style options given without any package should be a usage error rather than being silently ignored.

Right now `parseInstallArguments` hands every non-option argument to `oneDirectory(command, r.Dir)`, for `install` and for `ci` alike. Any operand therefore becomes the project directory, whatever it looks like. The option table has no entries for the add flags, so `install -D foo` fails as an unknown option. It doesn't fail because install fails to understand it as an add. `ci` should keep exactly this behaviour, because a clean install never adds packages. So I branch on `command == "ci"` and leave that path as it is.

For `install`, the parser should collect the operands raw into `out.operands` instead of resolving them. It should also accept add's flags so parsing doesn't fail on them: `-P`/`--save-prod`, `-D`/`--save-dev`, `-O`/`--save-optional`, `--save-peer`, `-E`/`--save-exact`, `-w`/`--workspace-root`, and `--filter` with its value. Install only records that one of them appeared, in `addOptions`. I don't want to copy add's semantics into install. When there are packages, `runInstall` passes the untouched `args` to `runAdd`, and add does its own parsing. That means add has to accept install's other options too, such as the lockfile ones and `--json`. That still needs a look.

The hard part is deciding whether an operand is a directory or a package. `namesDirectory` treats anything starting with "." or "/" as a path, since no package name begins that way. Otherwise it checks for a package.json under `resolveDirectory(wd, operand)`. A bare name that happens to be a local project directory wins over the registry. I accept that because it keeps existing `install app` usage working. If any operand is not a directory, the whole command goes to add. If all of them are directories, more than one is a usage error ("install accepts at most one directory"), and a single one sets `request.Dir`. After that, `addOptions` with no package left to add is an error, and that covers `install ./app -D` as well.

`-g`/`--global` goes into the shared `installOptions` table and always returns the error that names `zelk dlx`, so it probably also applies to `ci`. Tests should cover these cases:
- `install lodash` reaches add.
- `install -D lodash` reaches add.
- `install ./app` and `install app` (a directory with a package.json) set the directory.
- Two directories give the "at most one directory" error.
- `install -D` alone gives the add-options error.
- `install -g x` gives the dlx error.
- `ci lodash` still goes through the one-directory handling.